On a big catalogue the film editor is slow to open when the history option ("Options"/"DisHistoryList") is on. Before it shows a film, it reads every copy, audio track and burned disc to fill the editable combos with earlier answers, which takes seconds at 200,000 films. The window should open at once and let the earlier answers show up in the combos once they arrive.

Right now LoadMovieReferenceLists reads the dictionary lists in one read-only transaction. When withHistory is true, the same query then goes on through ReadHistory for cdLocations, burnNames, burnLocations and the four audio columns. TMovieEditor::open calls it on the window's thread, so the full history scan runs before the form appears. I could make the history reads faster, but they still have to touch every row. A better fix is to pull that tail out into its own ReadEarlierAnswers(database, lists), which opens its own read-only transaction and fills only those seven fields. That lets it run on a separate TDatabase inside a TBackgroundReader. LoadMovieReferenceLists keeps its signature and, with withHistory, calls the new function, so other callers probably behave as before, though that still needs a look.

Other changes: TMovieEditor::open asks for the lists with false, and TMoviePropertyFrm starts the reader after a successful load when the setting is on. It hands the answers to a new setEarlierAnswers and to the pages' cdLocations. If the reader fails, the combos just offer no answers. The reader member has to be destroyed before m_answers, since it waits for its thread. A benchmark should time the lists with history off and on.